When the helper cannot limit where Windows looks for libraries, it ignores this and still registers or removes the context menu. In that case it should change nothing and tell TazuSetting why, in Japanese or English. The reason must be its own message, not a general "failed to update" text, so the user knows nothing was touched and why.

Right now `wWinMain` calls `restrictLibrarySearchToSystem()`, ignores what it returns, and goes on to create windows and the shell icon and to write the registry. The plan is to check that result. When the search is not restricted, the helper skips all of that and only sends a reply. If there is no command line or no reader block, it ends quietly. If the request does not parse, it is refused as before, with 2050. Otherwise every requested row is marked failed with a new number, 2040, and the failure is recorded as UAC-MP5. I can't use a message box, because a window is exactly what I need to avoid there, so the reply to TazuSetting is the only place the reason can appear.

In this file, that means 2040 needs its own Japanese and English text. Reusing `kEnMenuUpdate` would hide the real cause and would not say that nothing changed. The entry goes between 2033 and 2050. The table is sorted by number before the first lookup anyway, so its position is only for readability. The `static_assert` count goes from 55 to 56, with a comment explaining the extra entry, so the guard keeps working. The `EveryNumberHasItsText` test should pin 2040 to both exact strings, so that a typo or a missing entry fails. It is probably also worth checking elsewhere that TazuSetting actually shows this text for rows that fail with 2040.